The main window's content view wires its sidebar and detail columns through ad-hoc callback members assigned as lambdas. That ties the columns to this one view and makes the wiring hard to see at a glance. The view should instead connect the columns' signals and actions to the window model's intents. The image screen's commands should also stay current with the model's state.

Today ContentView hands each column callback members such as onImport, onEditImage, onRenameSeries and onDeleteEntries. Each is a lambda that forwards to a ContentViewModel operation. The destructor's comment says the presentations go first because they hold callbacks into this view. The constructor also forces the model's horizontal size class to regular. I want the columns to emit signals, and to expose commands as QActions (the sidebar's importAction, for example). ContentView then connects those straight to the model's slots, so Qt drops the connections when either side goes away. Plain connect calls beat keeping std::function members. They make the column classes reusable and remove the lifetime reasoning. The header comment changes to say "signals and commands" and "intents".

Commands that belong to the image screen need their enabled state to follow the model. So I declare updateImageScreenCommands next to the other refresh functions. It probably reads from AppState, which the implementation now includes. The implementation also drops the size-class call, so whoever owns the model probably has to set the size class now; that still needs a look. Tests should check that each sidebar and grid signal or action reaches the matching model intent, and that the image-screen commands' enabled state follows the model.